When a merge source is a password-protected workbook, the embedded spreadsheet application cannot open it, because nobody is asked for the password. The user should be prompted in the main window when a workbook needs a password, so that protected sources can be merged too.

In main, the embedded spreadsheet application is registered as "Excel.Application" with an ApplicationOptions that only sets notice, routed to ShowApplicationNotice so that waits show in the window. There is nothing in the options that can supply a workbook password, so an encrypted source has no way to get one from the user. The options already take callbacks for window interaction, so the natural fix is to fill options.passwords the same way, with the window-side prompt from PasswordPrompt.h. I want the prompt owned by the GUI layer rather than built into the spreadsheet library, which stays headless.

WindowPasswords() has to hand out one shared provider. Button4Click calls Forget() on it after the merge run, so a typed password is used for that run only. Registration happens before TForm_main exists, so it is probably worth checking that the prompt does not need the window until it actually asks. A test should confirm that a protected source opens after prompting and that the password is cleared after the run.